The scripter now has commands that reach past the message window: calling another event's page, erasing events, stopping movement, checking the hero's vehicle, refreshing the hero's graphic, game over and restarting at the title. They also change party members, hero stats and items. The interpreter's test rig can't follow. Its fake host lacks these operations, and the rig has no heroes, party, troop or random source to give the scripter. So none of these commands can be tested. The rig needs to support them, with a small database, so each command's effect can be checked in a unit test.

The rig today builds a fake script host, a message window and pool, and a `TKelScriptServices` from the system, input, database, window, pool and host. That is enough for switch and message tests. The host interface now requires `MapEventPageScript`, `EraseEvent`, `StopAllMovement`, `HeroVehicle`, `RefreshHeroGraphic`, `CheckGameOver`, `FadeOutScene` and a `[[noreturn]] RestartGame`, all pure virtual. Until the fake overrides them it is abstract and the tests don't compile. `CallSaveScreen` has an empty default, so the fake can leave it alone. The services struct also takes a pointer to unit services now, and the save data passes `&Battlers`, so the rig must build one too.

For the fake host I want each call recorded so a test can check it. `EraseEvent` appends the id to a list and clears `Active` on that event in `Events`, which is what the real host does to its map event. Movement stops, graphic refreshes and game-over checks are counters. Fade steps go into a vector of doubles. `HeroVehicle` returns a settable field. The interface says page scripts come from the map's data "whatever the event's run-time state". So I keep them in a separate `Pages` map keyed by event and page, not in the run-time `Events`. The lookup throws `EKelInvalid` with "Invalid Event!" or "Invalid Event Page", the exact texts the interface documents, so tests can pin the error path.

`RestartGame` can't return, and the real host throws `EVantraDrawReset`. Using that here would drag graphics code into the test. A small empty struct thrown by the fake is enough: a test can expect that exception type and know the restart was reached without it looking like a real failure.

The rig also needs real run-time heroes and a real party, because item, stat and member commands act on them. I'm adding a `TKelRandom`, a message sink that collects lines, a `TKelgUnitServices`, and the `TKelgPlayer`, `TKelgPartyInfo` and `TKelgMonster` built on it. The party takes `nullptr` as its second argument; I still need to check that the constructor handles null there and what it stands for. Declaration order matters: these members must come before `Services`, which takes `&Battlers`, and `Scripter`, which takes `Services`. The unit-services fields are pointers filled in the constructor body, after `Heroes`, `Party` and `Troop` already hold a reference to `Battlers`. That works only if they don't read those fields while being constructed, which is probably true but worth confirming.

For setup, tests need short helpers: a hero whose every parameter is one value at every level up to `kCurveLevels`, an item of a given type, and a way to reset the run-time heroes and seat given members once the database is filled in. Heroes are reset from the database as it stands, so the order is database first, then game start. A one-call run that starts a script and steps one frame also keeps each test short.

Tests should cover these cases. Calling a missing event or page raises the documented message. Erasing an event records it and leaves it inactive. Game over triggers one check, and a fade where expected. Restart surfaces as the thrown test exception. Party and hero changes are visible through the rig's hero and party after a frame. The existing switch and message tests should still pass with the wider services struct.